The last-sync time and the sync status lines are written differently in different places. The team server dialog shows "d.MM.yyyy HH:mm" or "jeszcze nie", and the command line shows "dd.MM.yyyy HH:mm" or "nigdy". The app should say these the same way everywhere, so users see one consistent wording.

In the dialog, LastSync builds its own date. It uses a Polish QLocale with the pattern "d.MM.yyyy HH:mm" on the local time, and falls back to "jeszcze nie" when lastSync is invalid. The CLI status command formats the same field with "dd.MM.yyyy HH:mm" and falls back to "nigdy". The sync worker and the CLI sync command each spell out "Rejestr: zsynchronizowano …" and "bez połączenia — czeka …" themselves. These drift because each caller owns its own wording.

I am moving that wording into one shared SyncSentences header, with LastSync, Synced, OutOfReach and Failed. The dialog calls SyncSentences::LastSync, which makes its QLocale include unnecessary. The dialog keeps its own sentence frame and its "tylko na tym komputerze" case for a link with an empty server. The CLI and TeamSyncWorker switch to the same helpers.

A test should pin down what LastSync returns for an invalid QDateTime, which single wording replaces "jeszcze nie" and "nigdy", and the exact date format for a valid time.